The code has two helpers that fill each "…" in a message template with given parts, one used by the terrain readers and one used by the checks. Some messages are still built by string concatenation. Wanted: a single shared way to fill templates, used everywhere, so messages stay consistent.

Right now WstawDoKomunikatu, declared next to the number parsing, walks the template, replaces each "…" in order with the next part, stops when either the template or the parts run out, and appends the rest. So leftover ellipses stay as they are and surplus parts are dropped. WypelnijKomunikat in the checks code probably does the same thing under another name; I should confirm before merging the two. BladKonwersji hardcodes its Polish text, and Przywroc appends the file name to the status instead of filling a template.

I'll keep one function in graphics/Komunikaty.h and have the number header include that header rather than declare its own copy. Then I'll repoint the callers: terrain text, XML, DXF, plan and dialog code; the angle and groundwater checks; and the settings dialog. The conversion error moves to a KomunikatNieLiczba template. The status strings passed to Przywroc still need a look, because each needs a "…" where the name goes. The tests should keep pinning the two behaviours: a missing part leaves "…" in place ("a … b …" with one part gives "a 1 b …"), and trailing text after the last filled slot survives.